The MHash loader benchmarks only cover ordinary INI shapes, so nothing would catch a loader whose cost grows worse than linear on odd input. We want a benchmark over a very long blank-filled line and over a huge run of comment lines. That way a quadratic regression shows up plainly.

Today the file benchmarks MHash loading, the inih hash map and QSettings INI reading over the size variants that `Shapes` applies. Those texts are well-formed and evenly shaped. A loader that rescans a line per character or re-copies the buffer per line can look fine on them. I want two inputs that would expose such behaviour. One is a single `[S]` section whose value line carries a million spaces before `v`, which stresses whitespace trimming within one line. The other is a million `; a comment line` lines, which stresses per-line overhead for lines that produce no entries. I build the text once, outside the timed loop, and call `LoadFromBytes` on one `MHash` each iteration.

I keep this separate from `Shapes` instead of adding a mode to it. These are fixed, single-size inputs, and two `Arg` values selected through `state.range(0)` are enough. `ArgName("comments")` labels the switch. Milliseconds suit the scale. Reporting bytes processed makes throughput comparable with the other loads. I only time MHash here, not the inih or QSettings baselines.